When a name is deleted, other open windows (plant overview, result windows) keep showing stale data and don't learn the center was taken off the equipment list. Deleting a listed name should tell open windows that the list changed and which name left, so they can update.

Right now FrmDelete::deleteName handles a failed removal by showing the error as a warning and returning. On success it calls removeEntries for the selected row, clears the name box and the title, and switches to the Preliminary tab. Nothing tells the rest of the application. Other windows now subscribe to the main window's dataChanges(): FrmPlant refreshes on it, and the result windows recheck whether their center is still listed. A deletion on this form is exactly the event they need to hear about, and today it is silent.

I'll copy m_name->text() before removeEntries and before the box is cleared, since clearing loses the name. After removal I announce a DataChange for File::List that names that center. I only do this when removal.found is true. If nothing was on the list, the list didn't change and no announcement goes out. A test should delete a listed name and check that exactly one List change naming it arrives. It should also check that an unlisted name or a failed removal announces nothing.